The rule that rescales a control's font to 96 dots per inch, and that swaps a bitmap font for "Small Fonts" at high resolutions, sits inside Windows-only font code. It cannot be unit-tested, and it divides by the resolution even when none is known. It should be testable and well-behaved.

Today FittedFont reads the control's text metrics and computes a factor of 96.0 / dpi. It rounds tmHeight times that factor with std::lround and picks "Small Fonts" when the font is not vector, dpi is at least 120 and the factor is below 1. All of this is mixed with HDC and LOGFONTA handling, so nothing outside Windows can check it. A dpi of zero would divide by zero before rounding. I'll pull the arithmetic into a plain function in the control rules, next to ProgressFilled. It takes the height, a vector flag and the dpi, and returns the new height plus the face decision. For dpi of 0 or less it returns the height unchanged and keeps the face.

FittedFont then only fills the LOGFONTA from the result. The <cmath> include moves to the rules source. The tests should pin rounding (16 at 144 gives 11, 13 at 120 gives 10, exact 12 at 120 for 15), the rule that a shrinking bitmap font below 120 keeps its face, that growing at 72 never switches, that vector fonts never switch, and the unknown-dpi case.